Saving an invoice accepts installment counts and money amounts of any size. A count like 2,147,483,647 installments, or a prepayment, installment fee, unit price, typed total, line sum or cheque of trillions, goes straight into the database. Only arithmetic that overflows 64 bits is refused today. Such figures are typing mistakes, and they break the schedules, reports and sums built from them later. The store should refuse more than 120 installments and any amount above 10^15, with its own outcome and a message for each case, and leave the tables untouched. Values exactly at those limits must still save.

Today the invoice store refuses a save on a handful of grounds: bad amounts, a number already taken, and so on. The one money check I can point to is the "line total beyond 64 bits" case, which ends in InvalidAmount when a unit price near 9e18 makes the line's product overflow. A price a little under that, or a prepayment, installment fee or cheque of any size that doesn't overflow, is stored. The installment count isn't bounded either, so a slip of the keyboard becomes an invoice with a near-maximal int of installments. Anything that later builds a schedule from it, or adds those figures up, inherits the nonsense.

I want two limits with outcomes of their own. TooManyInstallments covers counts above 120. AmountTooLarge covers any amount above 10^15. Folding these into InvalidAmount would lose the difference between "this arithmetic cannot be done" and "this figure is beyond what the business accepts". The user needs a message that says which limit was passed. The amount bound has to cover every figure the user can type or that the store derives: prepayment, installment fee, the typed total, each unit price, each line total, the sum of the lines, and each cheque. Checking only the inputs would let two lines of 600 trillion each, both within bound, add up to a total above it. So the sum gets its own check, done in a way that cannot itself overflow.

Order matters. The existing 64-bit case expects InvalidAmount, and its unit price is also far above 10^15. The overflow check on the line product must therefore come before the size check, or that row flips outcome. In the other direction, a line of 1000 units at 10^15 has a representable product that is over the bound, so it must come out as AmountTooLarge. That is what the many-lines row expects. Its name says the lines' sum passes 2^63, so the summing has to be checked for overflow too and not just added up blindly. All refusals must happen before anything is written, because the refusals test compares the table contents before and after and requires a non-empty message.

The bounds are inclusive. 120 installments is allowed and 121 is not. 10^15 is allowed and 10^15+1 is not. Zero and one installment must stay legal, since cash and single-payment invoices presumably use them. I'll write the comparisons as "greater than", never "greater or equal", and keep the constants in one place so the messages and the checks agree.

On the test side I extend refusals_data with the new rows. There are two installment counts, 121 and the int maximum. The prepayment, the typed total and the cheque each get 10^15+1, and the installment fee gets 9e18, which is large but not an overflow. A unit price of 10^15+1 is covered too, plus the two line-sum cases. The new enum values must exist in InvoiceSaveOutcome for these to compile, and the store's message text needs entries for them.

A separate data-driven boundsAccepted test pins the accepting side. It saves an invoice with 0, 1 and 120 installments at a small amount, and 12 installments with every amount set to exactly 10^15. The amounts set are prepayment, fee, the single line's price, the total and the cheque. Then it loads invoice 5 back and compares installmentCount, installmentFee and total. That guards against an off-by-one at either limit, and against a bound applied so that a legal invoice silently loses or alters a value on the round trip.